The imaging tests are built around the old all-in-one `Engine`. Each test opens a source with `OpenSource`, sets `keepRunning` by hand, hooks in events, and then calls `ImageVolume` on the engine. That engine is being split up. An open volume becomes its own read-only object, and cancellation moves into a stop signal the caller owns. The imaging tests need to follow. They should image a volume directly, cancel through that signal, and record a lost source or lost output the way the imaging task does. The cases they cover and the results they expect should stay the same.

Today each imaging test builds an `Engine`. It calls `OpenSource` with a `SOURCE_*` constant, sets `keepRunning = 1`, and for the fault cases attaches itself through `SetEvents`. It then passes the whole engine to `ImageVolume`. Cancellation means the progress callback clears `keepRunning`. Success is checked with `result.status != 0`. The comparison test reads `context`, `mftRuns` and `mftRecordCount` straight off two engines. The loop-mount test reaches into `engine.source->identity()`.

The engine is breaking apart, and the surrounding test files show the new shape. `Volume::Open` returns an `OpenResult` whose `volume` is a `shared_ptr<const Volume>`. It takes a `SourceKind::` enumerator and either a path or a `shared_ptr` source. Stopping goes through a `StopToken` owned by the caller. The engine-wide `keepRunning` flag is gone, so these tests no longer compile.

In the new model, `ImageVolume` takes the volume, the path, a pair of stop token and events, and an out-parameter result. A `DeviceLostError` now propagates out of it instead of being folded into the result. The imaging task is what turns that error into a stop reason. The fault table still expects `Stop::SourceLost` or `Stop::WriteFailed` along with the errno in `result.error`. So I'll add a small `Image` helper that copies the task's mapping: a lost source becomes `SourceLost`, anything else becomes `WriteFailed`, and the loss's `error()` is copied over. I could call the real imaging task instead, but that brings in the task sink and the worker thread for tests that only care about the copy. A helper that states the mapping plainly in one place is easier to read. A second overload with a default token and empty events serves the file-system tests, which never cancel.

The fixture keeps its role but is renamed `MemoryVolume`, because `Volume` is now the real type. It holds the fake source as a `shared_ptr`, which it must because `Volume::Open` shares ownership, plus the opened volume and a `StopToken`. `ScanProgress` calls `stop.RequestStop()` when `stopOnProgress` is set. The test then checks `stop.running()` against `fault != Cancel`, so only cancellation trips the token. The success check becomes `result.completed()`. `LoseAfter(reads() + 1)` still works through the shared pointer, and it counts reads made during open.

In the file-system comparison I'll also assert `isImageFile()` on the reopened copy. Opening it as `SourceKind::ImageFile` should be visible on the volume. Without that check, equal geometry could hide the copy being treated as a plain drive. Two details have to survive the move. Imaging onto the source must still give `Stop::OntoSource` and leave the bytes untouched. The image must still be compared only up to `totalSectors() * 512`, because the volume is not a whole number of blocks. In the mount test, `EXPECT_TRUE` on open becomes `ASSERT_TRUE`, since every later call dereferences the volume.

The tests should pin down the same things as before. A completed image matches the pattern, with zeros where sector 70 failed. Cancel, source loss, the file-size limit and bad destinations each report their own stop and errno. `created` is false only for `NotAFile` and `CannotCreate`. The token is tripped only when cancellation was asked for. Imaging never writes into a file system that lives on the source.